Server resolution already prefers the environment, then a second choice, then the built-in default. But nothing turns a verified release's named server and certificate pin into that second choice. I want the release's server used exactly as the release writes it, so a release can direct clients to its server.

Right now resolve_server_settings takes an optional first and second ServerSettings, and server_settings_from_env builds the first from QUORIN_SERVER and QUORIN_SERVER_PIN. The test name calls the release the second choice, yet there is no shared way to build ServerSettings from a Release. Every caller would have to copy the fields by hand. I am adding a small function that maps release.server and release.certificate_sha256 straight into ServerSettings. The header now needs the manifest include for Release.

I am not validating here, unlike validate_server_address. The comment says "as the release writes it", and the environment path also keeps texts that fail validation raw for the login step to refuse. Keeping both sources raw makes them behave the same way. The test should check that the function passes both fields through untouched. It should also check that resolve_server_settings picks this value when no environment setting exists, using a named release with a non-default URL and the kHex pin.